Several test files each keep their own copies of the same asset builders. These include a tiny 8 x 4 DXT1 asset told apart by a fill byte, a helper that wraps a block-compressed payload with its tag at 300, and a loop that makes incompressible bytes from a seed. The copies have drifted in names and form. I want them in one shared test kit so every test builds these assets the same way.

Today the safety tests define SmallDxt as BuildAsset(MakeSpec("DXT1", 300, 8, 4, Bytes(16, fill))). The batch tests define TinyAsset and Payload, which build the same asset from a computed fill. The CLI tests have their own DxtAsset taking a const char* tag, with 8 x 4 as the default. SlowAsset inlines a linear congruential loop, seed * 1664525 + 1013904223, keeping the top byte. I'll add inline DxtAsset, SmallDxtPayload, SmallDxt and Noise to the testkit header beside BuildAsset and MakeSpec. That way they sit with the builders they call and need no new file. DxtAsset takes a std::string tag and the payload by value, then moves it on. This means adding the utility include. SmallDxt is defined in terms of DxtAsset and SmallDxtPayload, so the expected 16-byte payload has one source. Noise keeps the exact generator and byte choice. Callers like SlowAsset with seed 5 then get byte-identical data, and any expected outputs built from it stay valid.

The callers switch to using-declarations. The batch file keeps only a Fill(i) function and drops TinyAsset and Payload. Expected DDS comparisons probably move to a matching test::ExpectedSmallDds helper, which needs a check. Because these helpers are inline in a header, callers must drop their local copies. Otherwise the using-declarations clash with the old definitions. The existing tests pin the behaviour: outputs must still equal the expected DDS bytes for each fill.